The one-line inline helpers for converting 1/100 mm to points and to twips break the brace and line-wrapping style the rest of the code uses. Nearby call sites wrap inconsistently too. The code should be reformatted to the project's usual layout, and its behaviour must not change.

Right now pointsFromHundredthsMm and twipsFromHundredthsMm are each written on a single line with the body inline. Everywhere else, function bodies go on their own lines with braces on separate lines, so these two stand out. I'll expand each one to the multi-line form. The arithmetic stays exactly as it is: v * 72.0 / 2540.0 for points, and long(v * 1440.0 / 2540.0 + 0.5) for twips, including the +0.5 rounding before truncation. That keeps every result identical.

The callers of these helpers need the same treatment. The PageSetup property in Presentation and the copy method in SlideRange wrap their argument lists awkwardly, so I'll rewrap them to the same column style without changing any values. Nothing changes behaviour, so no test needs to change. The existing tests for slide size and picture copy should still pass unchanged, which confirms the output is the same.